The `judge` helper in the JoinCheckHoldsForTheRightContinuationOnly test is hard to follow. It builds the same joined span twice, and which unit start it uses depends on whether a cut was passed in. I want it simpler and documented, with the test's expectations unchanged.

Right now `judge` starts with `unitStart` set to `broken.goodUntil`. When an explicit `at` is given, it builds a JoinedSpan from the first `at` bytes plus the source from `start`, and runs the validator on it to get the unit start. Then it defaults `at` to `cut`, builds an identical JoinedSpan again, and calls `check`. So the explicit-cut path constructs the span twice, and the choice of unit start is tied to whether the caller typed an argument rather than to which cut is actually used.

I'll resolve `at` first, build the joined span once, and pick the unit start from the cut itself. When `at == cut`, I take `broken.goodUntil`. Otherwise I take the validator's `goodUntil` on that span. The one behavioural edge is a caller passing `cut` explicitly. It now reuses `broken.goodUntil` instead of revalidating, which should place the same unit. The existing expectations, starting with `judge(cut + gap)` holding, should pass unchanged. I'll also add a short comment saying what the lambda joins and how it chooses the unit.